Pairwise metric sums over large inputs run on a single thread. This is worst under nan_policy="drop" when the rows with non-finite entries are skipped in place rather than copied out. Large metric calls should use the available threads for these sums while still returning results that are bit-for-bit the same as numpy's, whatever the thread count. Counting the kept rows for "drop" should also be spread over threads, so that it no longer holds back the rest of the call.

Today count_kept_rows hands the whole array to kernels::count_finite_rows inside run(), which releases the GIL past kReleaseGil elements. The number it returns only fixes n_kept in rows_view. When a pairwise sum skips non-finite rows, the cursor has to walk from row 0, so another thread cannot jump to the start of its share of kept rows. Without some index into the kept rows, the sums under skip_nonfinite cannot be split.

My plan is to count the kept rows per chunk and keep those counts on Prepared. Each chunk holds about kChunkElements elements: chunk_rows is kChunkElements divided by n_cols, with n_cols clamped to at least 1 and the result clamped to at least 1. The number of chunks is n_rows divided by chunk_rows, rounded up. The per-chunk counts come from count_finite_chunks, which can itself run on r.threads threads. A thread whose share starts at the k-th kept row then finds its chunk by a prefix walk and steps forward row by row from there. I prefer this to storing the index of every kept row, because it costs memory per chunk, not per row. rows_view sets r.threads from tavlo::thread_count(n_rows * n_cols). It passes kept_per_chunk and chunk_rows only when skip_nonfinite is on and the counts exist. When they are empty the kernel probably stays on one thread.

Stale counts are the main risk. drop_rows copies the rows out and clears skip_nonfinite, so it must also clear kept_per_chunk. Tests should check that sums are identical across thread counts and match numpy, including under "drop" with scattered non-finite rows. They should also cover a single column, a row count that is not a multiple of chunk_rows, and a column count larger than kChunkElements, where chunk_rows becomes 1.